Dark textures come out wrong: the shared GLSL sRGB decode, which every textured pixel of the geometry pass reads, is a cubic approximation that crushes the low codes. It is good to about 0.2 % of full scale, but near black that error is huge in relative terms. The decode should follow the exact sRGB curve so that dark albedo keeps its value and every 8-bit code survives a decode followed by an encode.

Today `srgbToLinear` in the shared shader functions is a cubic in c with coefficients 0.305306011, 0.682171111 and 0.012522878. Its comment claims it is within 0.2 % of full scale. That is an absolute bound, though, and at the low end the exact linear values are tiny, so the fit is off by about half at code 10. That crushes dark detail. I am switching it to the exact piecewise curve: c / 12.92 below the 0.04045 threshold, and pow((c + 0.055) / 1.055, 2.4) above it, picked per channel with mix and step. The pow is a real cost on a software rasteriser, and that cost is why `linearToSrgb` keeps its square-root fit. But the encode fit is already within 0.4 / 255, and correctness here matters more than speed. I also need to update the comment in the constants table.

The test has to cover all 256 codes and not only a few samples, because the failure lives in the darks. For each code I evaluate in GLSL the decode of c, the encode of c's exact linear value, and that linear value itself. On the host I require three things: the decode is within a relative 1e-3 (plus a tiny absolute floor so code 0 works), the encode is within 0.4 / 255 of the host `linearToSrgb`, and the rounded encode returns the original code.